The web sign-in form treats what is typed as the client login does, so pasting an account's stored password digest into the password field signs that account in. The form also accepts a post that did not come from the page the service itself served. Unlike the API login, it places no limit on repeated wrong guesses. The form should accept only the real password, only from a form it issued, and should refuse further attempts after repeated failures, just as the API login does. Otherwise the browser login is a weaker way into every account.

Right now `HandleLogin` parses the url-encoded body and runs the password field through `PasswordDigest`, which is the client-side helper. A client that remembers a login sends the 40-character digest instead of the password, and `PasswordDigest` passes that through unchanged. The web form inherits this behaviour, so the stored digest works as a password. The handler then looks up the account under the lock and compares digests with `TimingSafeEqual`. It has no form token, so any page can post to `/login`. It also never consults the throttling that the API login uses, so a browser can keep guessing without limit.

For the digest I will stop using `PasswordDigest` on the web path. I will hash the typed password directly with `Sha1Hex`, lowercase the result to match the stored form, and refuse an empty password outright. Whatever is typed is then always a password. A related problem is that a configured password of exactly 40 characters would be treated as a digest by clients, so the users parser should reject it with a clear message rather than let such an account behave inconsistently.

For where the post comes from, I will use a double-submit token. Each time the login page is rendered, a fresh `RandomKey` goes into a hidden field and into a `vexa_form` cookie marked HttpOnly and SameSite=Strict. The handler requires the cookie to be present and the field to match it. If either check fails, the response is 403 with a fresh form and an "expired" message, and no session cookie is set. A server-side token store would also work, but it adds state and expiry handling. The cookie pair needs neither. Rendering now always sets the form cookie, so I will route the home page, the 401 path and the 403 path through a single helper.

For guessing, the throttling should be one guard on the shared service context so that the API login and the form count failures against the same account and address. That means adding it to `ServiceContext` and adding a millisecond clock next to `NowSeconds`. The guard is checked before the password is hashed, and any failure is recorded, including a refusal because of the throttle. A throttled correct password therefore returns 401 exactly like a wrong one.

In the tests, direct posts to `/login` now fail with 403. The existing cases need a fixture helper that fetches `/`, takes the form cookie and the token from the page, posts with both, reports the status, and returns the session cookie name=value, or an empty string on failure. The dispatch-refusal test and the web-page test both switch to this helper. The web-page test keeps its checks for 401 on a wrong password and 303 on the right one, and now asserts on `vexa_session=` rather than the HttpOnly flag.

A new test should establish four things. The digest typed as a password gives 401. The form cookie carries SameSite=Strict. Each mismatched post gets 403 with no session cookie: no cookie and no token, a cookie but no token, a cookie with a wrong token, and a forged cookie with a token that does not match. After ten wrong guesses, the correct password is refused with 401 and an empty cookie. I will leave the exact throttle threshold to the guard and only assert that ten failures are enough.